Extracting an entry mixes two encodings in one path: the unzip-to folder is in the ANSI code page, while the entry's name may be UTF-8. Every file call and message therefore needs special handling. Each entry's path and every message should use one consistent text form.

Today the extract code keeps its own wrappers: PathExists, CreateEntryFolder and CreateEntryFile. On Windows NT they switch to the wide calls when the name is UTF-8 or the path is too long for the ANSI calls. nameStart records where the name starts in targetPath, because the folder before it is ANSI. FatalEntryMessage and ShowEntryMessage exist only to show a UTF-8 name as its characters. All of this comes from letting a mixed-encoding path reach the platform. I would rather convert the stored name into the core's text (platform.h), which the folder is already in, before it is joined. After that, targetPath is uniform, the plain SysCreateFile, FatalFormat and ShowMessageBox can replace the wrappers, and these declarations, nameStart and ShowCurrentFile's utf8Name argument can all go.

The conversion goes in both directions. On Windows 9x a UTF-8 name is spelled in ANSI or refused as unsafe. On NT an ANSI name becomes UTF-8, and a failed conversion is refused too. A refusal raised before the conversion still has to show the name in the core's text. The name may grow when converted, so kTargetPathChars becomes the bound, and kMaxEntryName becomes a count of stored bytes only. Tests should cover:
- a UTF-8 name on NT creating the exact file;
- a high-byte ANSI name on NT;
- a UTF-8 name on 9x that has no ANSI form being refused;
- messages showing the right characters.